Loading a preset currently reports its outcome as a bare integer (0, 1, 2 or 4). The meaning of each number lives only in comments and in an enum local to the processor's function. Callers such as the editor, the preset menu, tests and the fuzzer compare against magic numbers. The outcome should be a named, type-checked status shared by every caller, so a mistyped or misread code cannot slip through.

Right now applyPresetDocument declares an unscoped enum Status inside its own body with notAPreset = 0, applied = 1, otherProduct = 2 and appliedFromNewerVersion = 4, and returns it as int. Nothing outside the function can name those values. The menu's loadPreset therefore returns a literal 0 when there is no file or no processor. The editor checks == 4 to show the newer-version alert, and the tests and fuzzer spell out 0/1/2/4 by hand. I want a single shared scoped enum in its own header under shell, PresetLoadStatus, and I want applyPresetDocument and loadPreset to return it. A scoped enum class is better than just hoisting the plain enum: it stops implicit conversion to int, so a stray comparison to 4 becomes a compile error.

The mapping doesn't change. A missing document or missing Properties gives notAPreset. A product-id mismatch gives otherProduct, and the parameters are left untouched. Otherwise the values are applied, and a version attribute above 1.0 gives appliedFromNewerVersion. Both headers need the new include. The virtual loadPreset signature changes too, so any override probably needs a look. Tests should pin each case by name: the parametrised status cases, the menu's path refusals returning notAPreset, and the fuzzer accepting only the four enumerators. The header comments still list numbers and could be reworded later.